The archive list in the browser is read once when the folder is chosen and never again. If a pack is copied into the game folder or deleted while the window is open, the list and its count stay stale until the user picks another folder. The list should follow the folder on disk by itself. The pack the user has chosen should stay chosen if it still exists, without being loaded again. A list that shows a filter's result should be left as the filter made it. When the user switches folders, the new folder is the one followed.

Right now `fillArchiveList` clears the list and refills it from `archiveListNames` on the path of `m_archiveFileList`, then updates the count label. It runs only when the drive, the folder or the filter changes, so nothing notices changes made on disk. I want Form1 to own a QFileSystemWatcher. `fillArchiveList` can point it at the folder the list shows each time it runs, so a folder change moves the watch with no extra wiring. The watcher should drop its old directory, add the new one, and do nothing if it already watches that exact path.

The refresh entry point, `refreshArchiveListFromDisk`, has several edge cases. If the form is busy loading, walking or saving, refilling the list underneath that work is wrong, so I retry later on a single-shot timer. If a filter other than All is active, the list shows a search result rather than the folder, so I leave it alone. Otherwise I remember the current item's text, refresh the file list, refill, and select the same name again with setCurrentRow. If that name is gone, the selection clears. Setting the row could fire the archive-chosen path, so whether reselecting reloads the pack still needs a look. The intent is that it does not load again. The watcher signal will probably pass through the timer as well, to coalesce bursts of changes.

The test should start with b.pk3 and d.pk3 and choose d. It then checks that the watcher holds the cleaned folder path, adds a.pk3, removes b.pk3, and refreshes. Expected: the list reads a.pk3, d.pk3, d.pk3 is still current, and Label17 reads 2. Next, after choosing the third Combo2 entry, a further refresh with e.pk3 added must leave the list unchanged. Finally, setting Dir1 to a subfolder should make the watcher watch only that subfolder.